A restore reads image data on a separate thread ahead of the writes to the target volumes. A job stop that arrives mid-transfer therefore has to reach that read-ahead and end the writes right away. The failed restore must then remove everything it created, with the world left as it was before. If the receiver refuses a block or throws, the reading thread has to stop rather than keep filling buffers. Errors the receiver throws should reach the caller once reading has finished.

Today `read_blocks_align` starts the reading thread and then calls `units.hand_over(write)` on the caller's thread. Inside hand_over, a refused write sets `refused_` and `refused_at_` under the mutex only after the buffer has gone back to `free_`, and then notifies `changed_`. If `write` throws, nothing is recorded and nobody is notified. The exception also leaves `read_blocks_align` while `reading` is still joinable, which probably ends in std::terminate. On top of that, the reader may be waiting for a free buffer that never comes. I plan to add a small `refuse(offset)` helper that records the refusal and calls `notify_all` on `changed_`. Both the false return and the throw path will use it, so the reading thread wakes up and sees it has to stop. The `hand_over` call gets a try/catch that joins `reading` before rethrowing. Creating the thread can also throw, and I'll turn that into an `io.fail(EAGAIN, ...)`.

For tests, the image test needs a receiver that throws: the same exception should reach the caller, and a later read should still work. The restore servant test first makes a full restore to count the writes. It then adds a delay to each write and switches the activity to canceling while the image is being read. It should pin down that the stopped restore returns code 1, progress state 3, fewer writes than the whole restore, and an unchanged world.